When our own lane began at a count the relay's copy never reached, or no longer reaches, the relay refuses what we wrote and the lane cannot be repaired. Our ops should be able to move on so they follow the relay's actual end and can be uploaded again. Their seals and stamps must stay intact, and a crash must not leave the lane half-moved.

The store interface can rewrite a lane from a seq inside what it holds, through `replaceFrom`, but it has no call that changes where a lane begins. When the relay's copy of our lane ends below our start, every envelope we hold sits at seqs that cannot follow it. The engine needs to reseal each op at `to.count` plus its index and make the lane begin at a base of `to.count` and `to.head`, or at 0 with no base. `replaceFrom` cannot do this, because it rejects any `from` outside the held lane. So I am adding a store primitive next to it that resets the base and writes the whole tail as a single unit.

I am giving it the same contract as `replaceFrom`. A persisting store must make it whole or not at all across a crash, and a `tail` that does not fit is a SyncException that leaves nothing changed. Each store implementation still needs a look so it honours that. The engine's `moveOwnLaneOn` calls it inside `rewriteOwnLane`. Tests should pin down three things. After the call, the lane begins at the new base, or at 0 without one. The tail fills the seqs from there contiguously. A misfitting tail leaves the old lane untouched.